The change log, the quarantine copies and the copy-back all use files in the user's application-data folder while running with the highest rights. None of them notices when a junction or link there leads elsewhere. They should refuse in that case and report it.

The startup folders are already checked with IsFolderBelow against StartupRootOf before anything is copied into them. The undo store under ProductDataFolder gets no such check. Yet any program of the user can put a junction or link in its way, and OpenChangeLog, QuarantineStartupFolder, CopyBack and Undo would follow it. I declare two checks beside the existing ones so every caller shares them. The folder check tests a folder of the store, after MakeFolderTree has made it, with IsFolderBelow against the application-data folder. I take IsFolderBelow to catch a link on the way, as the startup-folder refusals already rely on it. The file check applies that test to the parent folder. It then refuses the file only if the file itself carries the reparse attribute. A missing file passes, so a first run can still create the log. A path without a backslash fails.

The callers must change as well. OpenChangeLog and CopyBack return or throw kErrorForeignFolder. Undo reports each quarantine folder once. QuarantineStartupFolder stops when its target folder fails and skips any earlier copy that is a link. Tests should cover a junction on the store path, a link file in its place, and a missing file in a proper folder.